The benchmark for the signal path covers only the transform and the result finder, and it reports plain times. Plain times say little from one machine to the next. I want the benchmark to cover every step the measurement store runs on a frame: magnitudes, peak detection and normalising the CIR. It should also time the whole frame path, from reading the envelope to the normalised CIR, once reusing the magnitudes the ranging already measured and once measuring them again. Each result should also be stated relative to fftw's 1024-point backward transform from the same run, so figures can be compared across hosts.

Today the file times BasicTransformer, the portable inverse transform, fftwf's 1024-point backward transform on the same zero-padded input, and ResultFinder built with make_result_finder_config(-0.5f, -5.0f). Google Benchmark's own main prints absolute times. Those numbers shift with the host and its load. What I want is each step as a multiple of the fftw transform, measured in the same process and under the same conditions. That ratio holds up much better when I compare one machine against another.

The ranging flow now returns the magnitudes the result finder measured, and normalise_to_peak gains an overload that takes them. I need numbers that show what this saves, so I add benchmarks for magnitudes, PeakDetector::detect and both forms of normalise_to_peak. I also add two frame-path benchmarks. Each one reads a member-27 envelope from word-aligned storage, runs it through a SpectralRangingFlow<0> with the store's config, and then normalises the first CIR. One normalises with out.magnitudes.front() and the other with the single-argument form, which measures the magnitudes again. The cost of the envelope read belongs in the loop, because the store pays it on every frame. I build the frame once with write_two_way_spectrum and copy it into capnp words, so the reader sees aligned data the way a COBS-decoded frame would arrive. The config moves into a store_config helper so that ResultFinder, PeakDetector and the flows all share the same settings.

I could compute the ratios outside the benchmark from its JSON output. I would rather make them part of the normal run. A small ConsoleReporter subclass passes the table through unchanged and collects the adjusted real time of every iteration run that did not fail, keyed by run name. In Finalize it prints each benchmark's fastest time over the baseline's fastest, and its median over the baseline's median. That needs my own main with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown, so the BENCHMARK_MAIN path goes away. I key on RT_Iteration so aggregate rows never mix with the raw repetitions.

Edge cases. If a filter leaves out the baseline, nothing is printed beyond the table, since there is nothing to divide by. With a single repetition the min and the median are the same value. With an even count the median averages the two middle values. Running normalise_to_peak in place repeatedly is fine to time: after the first call the peak is 1, but the loads, max and divides are the same every time. The magnitudes form reuses magnitudes taken before normalising, and those no longer match the bins. That is fine for timing, because the work per call does not depend on the values.

Other things change alongside this. The inverse transform's header now sits under vesk/detail, so the portable form has to be named vesk::detail::inverse_transform_portable. I also include magnitude, peak detector, samples, envelope reader/writer and spectral_ranging headers. I move fftw's benchmark to the top so the baseline appears first in the table.

There is no correctness test in this file. The bit-for-bit equality of the two normalise_to_peak forms, and the signal path from a spectrum to the normalised CIR allocating nothing, are pinned down in the unit and memory tests. Here I only need the benchmarks to build and run, and the ratio block to list every benchmark, with fftw's own row at 1.00.